At the end of a live check, the count of missing notifications replays every node up to its last seq. With a count and a seed, that includes nodes never heard from, and for a large fleet it can take tens of seconds. Today a second stop signal cannot interrupt that step, so the user has to wait or kill the process and lose the summary. A second signal should cut the count short and still print a summary. That summary should say the missing-notification count is only a lower bound, the run should fail, and no result file should be written.

Right now FleetVerifier::Impl::finish() drains pending_ and then loops over nodes from settings_.firstNode. For each node it calls workerOf(node).loss(node, fleetSeed_, notifications), and that call replays the node's engine far enough to find which data sets never got a notification. Nothing in that loop can be interrupted. The live check already has signals.secondSignal() as a stop token for the unsubscribe, so I want finish() to take a std::stop_token and pass it down to loss(). At the bottom, NodeReplay::advance checks stop_requested() between generations and returns whether it reached the end. Loss gains a cut flag. In finish(), the first node whose loss reports cut is recorded in FleetSummary::notificationsCutAt, and later nodes are still visited so the record counts stay whole. Only their notification counts fall short, which makes notifications.missing a lower bound. The destructor calls finish({}), an empty token that never requests a stop. The public finish() defaults to an empty token, so existing callers keep the current behaviour.

On the caller's side, runLiveCheck has to report the cut, skip writing the result file so a merge cannot pass on a short count, and raise the status to at least 1. The "ended" diagnostic should move ahead of the unsubscribe, since the count may take a while. A test should pin down three cases for NodeReplay: a stop requested before the first generation leaves the head where it is and returns false; a head already at the end returns true; and an advance that resumes after a cut reaches the same matches as one that was never cut.